Each port login process keeps the whole shared configuration area resident after startup, even though it only reads its own port record and updates a single word in it. With many ports this wastes memory. Each process should hold only the pages it actually uses.

In port_init, con_init maps the shared area and returns the port index. Going by the intent, the mapping step touches the whole area, so every page of ser_shmem stays resident in every login process. After that, the code only reads ser_shmem->ports[index] through pconf and writes one word there. I plan to call madvise with MADV_DONTNEED on ser_shmem over AREA_SIZE right after con_init succeeds and before pconf is read. The area is backed by the area file, so dropping the pages loses no data, and touching the record faults its page back in with current contents.

I prefer this to unmapping and remapping only the record, which would change how the pointer is set up and need offset alignment. One thing still needs a check: that the mapping is a shared, file-backed mapping starting at ser_shmem with length AREA_SIZE. On a private mapping, MADV_DONTNEED would discard the process's changes to the data. A failed madvise is harmless, so I ignore its return value. A test should check two things: resident memory after init is small, and pconf fields such as line_type still read correctly afterwards. It should also check that a write to the record is still seen by other processes.